Two spots in the line-offset cache code do not match the project's formatting style. The comment on the `upto` member of the static cache struct is not aligned with the comment on the next member. The initializer for the enlarged limits box is wrapped across two lines even though it fits on one. Both should be reformatted so the formatter is clean, with no change in behaviour.

The static struct that caches the line walk has trailing comments on `upto` and `edges`. The comment on `upto` has a single space before it, while the one on `edges` sits in a later column, so the two look ragged. Also, in `mat__vec_line_append_once`, the `big` limits value is built from four `grown(...)` calls: min x and y pushed by -1, max x and y pushed by 1. That initializer is split over two lines. The project's formatter, probably with a wider column limit than this wrapping assumes, would align the trailing comments and keep the initializer on one line.

I'll only move whitespace. I'll pad the `upto` comment to match the column of the `edges` comment, and join the `big` initializer onto one line. The order of the initializer fields and the signs passed to `grown` stay the same. No behavioural test applies. A clean run of the formatter in check mode is the real confirmation. The existing tests should pass unchanged.